When a date is typed into the main window and the user then confirms the print dialog without leaving that field, the label is printed anyway, even if the typed date is refused. A refused date should print nothing, and the print dialog should stay open so the date can be corrected.

Today frmprtdlg::cmdOK_Click goes straight to its print steps, for example frmprintfenster::instanz().Drucke() when optwas[0] is checked. The typed field is only written back inside Drucke, through a call to schreibe_aktives_feld_zurueck. That call comes after the label has already been stamped, and it returns nothing, so a refused year such as "198" still gets printed. I am making schreibe_aktives_feld_zurueck return false when it counted a refused date entry. Drucke no longer writes the field back. Instead cmdOK_Click writes it back first through fhauptform, before anything is read from the window, and returns early if the date was refused. Returning early leaves the dialog open. Because this happens at the dialog level, it covers every print option and not only the one that calls Drucke. The other commands in frmHaupt get the same early return.

I keep the null check on fhauptform: with no main form, angenommen stays true and printing goes on as before. A test should type an incomplete year, press OK in the print dialog, and check three things: nothing is printed, the dialog is still open, and exactly one message appears. A second case should check that a valid date prints after it has been stored.